Several test files each carry their own copy of a helper that reads a printed PDF back as text through pdftotext and normalises ligatures. One test runs pdftotext inline without normalising, so ligatures can make its text checks miss. All tests should share one PDF-reading helper that behaves the same everywhere.

This test file has a PdfText in its anonymous namespace. It starts pdftotext with -layout, waits for it to finish, and returns stdout as UTF-8 normalised to NFKC, so a font ligature reads as its plain letters. The goods-slip, customer-order and task tests hold identical copies. The reprint test builds the QProcess inline and skips the normalisation, so a word with a ligature could fail its contains check there. I'm moving the helper into a shared test header, TZAM_TestPdf.h, that each file includes, and deleting the local copies. A macro or a base test class would also work, but a free function in a small header is the least intrusive choice.

Each local PdfText has to go, or it will clash with the shared one. After that I need to check which files still use QProcess for anything else. The reprint test can drop its QProcess include. The goods-slip file probably can too, but that still needs a look. The shared version has to keep -layout and the NFKC step so the existing expectations still hold. The reprint test should now check for "Nachdruck" and the barcode through the normalised text.